The COM router tests check the router's open/closed state through `isOpen()`, a query that exists mainly for those tests. The same facts are already visible from outside: the status text, what the instrument receives, and whether a command can be written. The tests should assert only that outward behaviour, so the router's internal port handling can change without breaking them.

In the connect test, the router is expected to be open right after the identify bytes arrive and the status reads "Connected via COM". In the reconnect test, it is checked closed after `hungUp()` and open again after the second instrument receives the identify. Each of these `isOpen()` checks sits next to assertions that already prove the same thing. After the hang-up, the status is "Connection lost - reconnecting..." and `link.SendCommand(kCmdIdentify)` returns false. After the reconnect, the identify reaches the new line, the status is connected again, and `hungUp()` is false. The `isOpen()` lines add no coverage, and they tie the tests to how the router holds its port.

I could keep the accessor, or swap it for some other query. But the aim, shared with the neighbouring test trims, is to assert only what a user or the instrument would notice. So I drop the three checks and keep everything else as it is. That includes `hungUp()` and the `waitFinished(300ms)` check that the link thread stays alive while retrying. Before the accessor itself can go, I still need to look for other callers of `isOpen()` in the project.